The settings dialog's colour and font choosers, and its dark painting, are not reliably pinned down. The settings dialog stays always-on-top, so the font chooser can open hidden behind it. Cancelling a chooser must keep the earlier choice. A chosen colour or font must reach the editor and be saved, and the command bars must keep their own font. Two settings dialogs can be open at once. Whichever closes first, the other must keep painting dark until it closes, and no brush may outlive its dialog. I want all of this to work and to be covered by tests.

The settings dialog is kept topmost, and the choosers it opens are modal windows of their own. A topmost owner can cover a chooser that is not topmost, which leaves the user looking at a frozen dialog. I expect the dialog to drop its topmost style while a chooser is open and take it back afterwards. I still need to check that the dialog code does this for both the colour and the font chooser. The test should record the settings window's topmost state from inside the chooser and expect it to be off. It should then expect it to be on again once the chooser returns, after both OK and Cancel.

For colours, I want one test that clicks background, text, text, background. The first two choosers set the colours by writing into the red, green and blue edits (706, 707, 708) and pressing OK. The last two cancel. After that, the globals backgroundColor and textColor and the saved values in ustawienia should hold navy and yellow. As the choosers are currently set up, each one opens at black, so the twelve edit readings should all be zero. That pins the behaviour as it is; it is not a statement that it must stay that way. To prove the editor really uses the colours, I send WM_CTLCOLOREDIT for hEdit to the main window with a real DC, then read the text and background colours back from that DC.

For the font, the test drives the chooser's face and size combo boxes (1136, 1138). Picking a face by index needs care. The test takes the middle entry, unless that is already the current selection, in which case it takes the next one. Otherwise the test could pick the starting face and prove nothing. It selects the size "20" and sends CBN_SELCHANGE for each combo so the chooser updates its state before OK. The resulting LOGFONT should carry that face and a height of -MulDiv(20, 96, 72). That assumes 96 DPI, which is probably how the test machine runs, and I should confirm it. The saved description, parsed back through LogFontFromDescription, should match the whole structure byte for byte.

A second font click is then cancelled. hNormalFont must be the same handle as before, not a rebuilt one. hEdit and hOutput should report hNormalFont through WM_GETFONT, while the first command bar window in okno_skoku keeps its own font.

The harder case is two dialogs open at once. If the dark brush were shared, or freed in one dialog's close path, the survivor would paint with a deleted brush. So each dialog should own its brush, reachable through DialogBrush, and free it when it closes. The test opens a second dialog from the command bar while the first is open and moves the two apart so they do not overlap. It runs twice, once with the newer dialog closing first and once with the older.

At each stage the test checks that the brush is still a live OBJ_BRUSH. It also paints the directive label red, forces a repaint and reads a pixel near its right edge, expecting RGB(20, 20, 20). Then it repaints the whole dialog and expects that same fill inside and RGB(205, 205, 205) on the frame. The two dialogs' brushes must differ, and after both close GetObjectType should return 0 for both, so nothing leaks. These tests check behaviour the dialog code already should have. If one fails, I fix the dialog code to match rather than relax the test.